The slideshow window decodes each picture on the UI thread when it was not prefetched. A picture that is slow or impossible to decode freezes the window, and keys stop responding until the decode ends. A file that blocks when opened freezes it the same way. The show should stay responsive while a picture loads, and it should give up on a picture that takes too long.

Today `LoadPicture(path)` takes the picture from `prefetcher_` if it is ready. Otherwise it calls `DecodePictureFile` right there on the UI thread. Callers then call `ShowPicture` straight after, so `ForwardStep` and `BrowsingStep` both assume the picture is in `Image2` the moment `LoadPicture` returns. I want the decode to always happen on the prefetcher's worker. The window waits for it in short slices on the event loop, so keys and the show timer keep running between waits, and it drops the picture as undecodable once `picture_time_limit_ms` passes (8000 by default). That makes loading asynchronous. `LoadPicture` takes a `then` continuation, and `ForwardStep` and `BrowsingStep` move `ShowPicture` into it. `PrefetchNextForward` moves in too, so the next prefetch doesn't push aside the current request. The early returns for a missing file and for an unknown extension must still call `then`. A private `WaitForPicture`, which carries a `QElapsedTimer`, does the polling. The prefetcher also has to handle a worker that is stuck in a decode when the window goes away. It should detach rather than join, and share its state so that state outlives the window.

For tests I add `SetPictureDecoder` so a decoder can be gated. The tests should show that keys still work while a decode hangs, that the picture is given up after the limit, and that every format still shows upright at its size.